The HugeTextIsNotReencoded preview test only works when the documents directory already exists. Run alone, or after a fixture that does not create it, opening the huge text file for writing fails. The test should set up what it needs so it passes in any order.

The test builds its path as docs plus "/huge.txt" and opens it with QFile in WriteOnly mode behind ASSERT_TRUE. QFile does not create missing parent directories, so the assertion fails whenever nothing earlier has made docs. That makes the test's outcome depend on fixture state or test order, not on the re-encoding limit it is meant to check. Other tests, such as LocalDocuments, probably create the directory themselves. I still need to look at whether the fixture's SetUp should do it for every test. For now I make this test self-contained by calling QDir().mkpath(docs) under ASSERT_TRUE at the start. mkpath succeeds if the directory already exists, so it does no harm when an earlier test has made it.

While I am here, the size expression has a trailing "/ 1", which is a no-op division. Dropping it leaves 9 * 256 * 1024 repetitions of the four-byte sequence, about 9 MB as the comment says, so the data the test writes does not change. The test should keep checking only that a document this large is left as it is and not re-encoded. A run of this test on its own, with no docs directory present, should show that the test no longer depends on order.